The native-format classes and types still carry names that say nothing about what they are: TzelParcelwise10, TzelParcelwise, TzelHeader, TzelLeadBlock and their headers UzelParcelwise*.h. Anyone reading the fuzz target, the CLI or the tests has to guess which one is the 1.0 legacy set and which is the current native set. The code should use descriptive names throughout, with no change in behaviour.

The conversion fuzz target includes formats/native/UzelParcelwise.h and UzelParcelwise10.h. It builds a TzelParcelwise10 and opens it with workflow::OpenLegacySet. It checks job.settings.fileName with platform::IsSafeFileName and copies the TzelLeadBlock and TzelDescriptionBlock before StartConvert. Afterwards it decodes the converted first part into a TzelHeader and compares partCount and originalSize against what it saved. None of that logic is wrong; the only trouble is the vocabulary. I am renaming it project-wide: the 1.0 job becomes LegacySet, the 1.1 job becomes NativeSet, and the header and block types become NativeHeader, LegacyLeadBlock and LegacyDescriptionBlock. The include paths move to LegacySet.h and NativeSet.h. The per-job options field goes from settings to choices, which is why the fuzzer's fileName check changes.

I could add aliases so the old names keep working. That would leave two vocabularies alive, though, so I am changing every user at once instead. That means the info command (which also uses ForeignSet and the Job base class), the header tests and the round-trip tests. Anything else that still says settings, Tzel or Uzel needs a look too, or the build breaks. The behaviour is untouched, so the existing tests are what pins this down. They should pass with only names changed: header encoding byte for byte, the validity rules, join with and without verification, and the fuzz checks on partCount and originalSize.